When an editor opens in a parent window on a high-DPI screen, it is first sized at scale 1 and only learns its real scale after its window opens. That makes it resize or redraw after opening. A new editor should be sized at its parent screen's scale from the start. The headless test platform must behave the same way.

Today the context learns the screen scale only after OpenWindow, by reading WindowDpiScale. Anything that sizes a new editor before that point works at whatever scale was there before, so an editor opening on a high-DPI screen starts wrong and has to be corrected. The platform interface is gaining a pure virtual ParentDpiScale(void* parent) that follows the same rule for the window the editor is about to open in, and returns 1 when the parent is unknown. The headless platform is the one used by tests, and it has to implement that method or it will not compile.

In the headless platform I tie the answer to the default scale it already keeps. The comment on SetDefaultDpiScale will now say the parent shares the window's screen, and ParentDpiScale will return mDpiScale for a non-null parent and 1 for null. I prefer that to a separate parent scale, because it keeps test setup as it is. A test should check that an editor opened with a parent at default scale 2 gets its first size at scale 2. It should also check that a null parent gives 1.